The live-data panels in the main window are only empty placeholders. Each slot has its chooser, caption and value label, but the area where the gauge belongs is a blank widget. The limits read from the settings file are stored without ever reaching a gauge. Each panel should show a real gauge for its kind: a thermometer, an angular dial, or the wind chart. The saved minimum and maximum should apply to that gauge. Live readings should move it, and the value label should show the number and its units. The window should match its fixed design and give the popup commands a real object to act on.

Today the LivePosition constructor makes a bare QWidget named pnlDisplayN as m_display. It creates a caption label only for the thermometer and wind-chart kinds, then places everything in one switch. The limits live in two doubles, m_minimum and m_maximum, which default to 0 and 100. restoreLimits refuses a dial whose minimum is not at most its maximum, and otherwise just stores the pair. Nothing draws a gauge, so a restored range or an incoming value has nowhere to go.

I want each kind to own a real widget: ThermometerGauge, DialGauge and WindChart. Each gets the object name the popup commands look for: vrThermoMeterN, vrAngularMeterN with the index counted from slot minus four, and chrtWind. m_display points at whichever was built, and the header gets typed accessors as well. Creating the caption, gauge and value label together inside each case of the switch is cleaner than creating shared pieces first and positioning them later. So I compute the panel size up front and set the chooser strip's geometry there. The thermometer in slot 4 needs a major step of 1.0.

I could keep m_minimum and m_maximum as a mirror of the gauge. But two copies of the range invite drift, especially when a dial refuses a range. So minimum() and maximum() ask the gauge directly. The wind chart has no range, so for it they return 0.0. restoreLimits hands both limits to the thermometer's setLimits at once, so their order never matters. For the dial it calls setRange and turns a GaugeRangeError into false, so the dial keeps its old limits, as the header comment promises. The old code had the same reversed-range check as a plain condition. Now the dial itself is the authority.

The captions differ by kind. A dial draws its caption itself, so it has no m_caption, and any code that touches the caption label directly would dereference null for a dial. I add setCaptionText and captionText, which route to the dial's caption or to the label. The wind chart's caption and value label become children of the chart and sit on it in white. The caption goes top left and the value near the top right. The value label takes its alignment once, before the switch, instead of in each case. The thermometer widget moves to x 10, and its value label widens to 112.

showValue moves the thermometer or dial to the reading. It formats the value with GaugeValueText, or with WindValueText for the wind chart. That gives one decimal, or none for the wind, followed by a blank and the units. Callers that currently read m_minimum or write the label themselves probably need to switch to these members. The popup code that tests kinds should use the new KindTag values. The new includes for the gauge headers and value_text must exist and build.

A test should construct each kind and check the display's object name and type, including the slot-minus-four dial index. It should pin down that restoreLimits on a dial with the minimum above the maximum returns false and leaves minimum() and maximum() unchanged, while a thermometer accepts either order. For the wind chart, it should check that minimum() and maximum() return 0.0. It should confirm that captionText round-trips for a dial and for a labelled kind. Finally, it should check the exact value label text from showValue for a gauge reading and for a wind reading.